Loading the geoid grid from a path that names a folder, or some other thing that is not a plain file, does not give a clear error. A folder can open but reports no meaningful length. The load should fail plainly with a GridError that says what is wrong, and its documentation should say so.

Today GeoidGrid::load takes the file name and opens the path as a binary std::ifstream. The only access check is whether the stream opened, which gives the "fehlt oder kann nicht gelesen werden" message. A folder can get past that check, and then the size the loader works from means nothing. The header comment lists only three failures: a file that cannot be read, an impossible header, and a file too short for its nodes.

I want to ask std::filesystem::status first, using the error_code overload so it never throws. A directory gets its own GridError saying the grid file is a folder. Anything else that exists but is not a regular file gets a GridError saying it is not a readable file. A missing path fails exists, skips both checks and still reaches the old message. This is better than adding more checks after opening the stream, because the kind of file is known before any reading starts. The comment on load needs to name these cases. A test should load a temporary directory and expect the folder message, and should check that a missing path still gives the original message.